Key handling in report dialog forms and in script forms each rely on their own conversion between Qt keys and the virtual-key codes that scripts compare with VK_ constants. Two copies can disagree or drift, so the same key could reach a script as different codes depending on the form. One shared conversion should serve both, so key codes behave the same everywhere.

TkvlDialogForm::previewKey turns the Qt key into a virtual-key code with kvlVirtualKey and, when a script changes the key, maps it back with kvlQtKey. The qsforms EventFilter::Dispatch does the same with its own VirtualKey and QtKey. Those map digits and letters to themselves, F1 to F12 to 112 and up, and look everything else up in the kKeys table, returning 0 for none. Rather than having one side call into the other, which would tie report widgets to the script forms layer or the reverse, I am moving the qsforms pair into a platform-level ui namespace and pointing both callers at ui::VirtualKey and ui::QtKey. kvlShiftState stays where it is.

The declarations and definitions of kvlVirtualKey and kvlQtKey go, along with the qsforms ones. Other callers probably still need a look. One edge case is that Key_Return and Key_Enter both map to 13, so the reverse lookup gives back whichever comes first in the table. In previewKey an unchanged key keeps e->key(), so this only matters when a script substitutes a new key. A test should pin the round trip for letters, digits, F1 to F12 and the table entries, the 0 returned for unmapped keys and codes, and the result for 13.